When the PostgreSQL server drops a connection, such as a terminated backend or a shutdown, callers of the database layer cannot tell that it is gone. The first failing statement may even report an ordinary SQL error instead of an I/O error. Callers need a dependable way to learn that the connection is lost for good, so they can reopen it instead of retrying. SQLite should never report this.

Today `Failure` returns SQLITE_IOERR only when `PQstatus` already says CONNECTION_BAD or when there is no result at all. Otherwise it maps the result's SQLSTATE through `CodeOfState`. The trouble is the first statement after the server goes away. libpq may not have marked the connection bad yet, so the error comes back either as libpq's own failure, which carries no SQLSTATE, or as the server's parting message with a class 08 or 57P state. Those get mapped like normal errors. No state is recorded anywhere, so once the moment passes nothing remembers that the connection died. I'll keep a sticky `lost` flag on `Pg`. I set it when the status is bad, when the state is missing, when the state starts with "08" other than 08P01, or when it starts with "57P". I leave 08P01 out because a protocol violation doesn't mean the server has gone. A lost failure returns SQLITE_IOERR, and that code still feeds `abortedBy` inside a transaction.

The public `Lost()` reports true when the flag is set or `PQstatus` is CONNECTION_BAD, and false when there is no `pg_`, which is the SQLite case. The header needs the declaration and a comment. The test opens two connections, terminates one backend from the other with `pg_terminate_backend(pid, 5000)` so the backend is surely gone, and then checks three things. `Lost()` is still false after the termination, before the next statement. The next `Exec` yields SQLITE_IOERR and `Lost()` then turns true. The admin connection is unaffected.